The packet-fault burst option only floods a listener when N is in the thousands. Its filler copies are as small as the last real datagram, so overflowing the library's listener and causing kernel drops takes very large bursts. The burst should overflow a loopback reader at a few hundred datagrams. The listener's fault accounting should stay testable within a short, bounded run.

Today, when a burst is released, PacketFaults::release stores a copy of the held stream's last datagram (held.back()) and, after sending everything held, tops the burst up with copies of it to reach m_options.burst. Each copy is the same size as a normal laser datagram, so a reader keeps up unless there are thousands of them. The tests and the option parser reflect that: the burst test asks for 4000 and the limit is 1,000,000. I want each filler to be as large as a single UDP datagram allows. So I'll build one by keeping the laser header and repeating the last datagram's records up to kBurstCopyRecords. Adding more filler datagrams instead would only pile up small sends.

examineLaserPacket tells me the header size and the whole-record count. If the datagram is discarded or has no records, there is nothing to repeat, so the copy is the datagram itself. The copy is built only when held.size() < burst, which avoids the work when no filler is needed. Tests should check the copy's size and that its records cycle. They should also check that a record-less datagram comes back unchanged. The option cap drops to 1000, and the help text and the smaller test bursts change to match.